The test EveryTuneIsItsOwn, which checks that no two music tunes ship identical data, keys its map of seen tunes on raw byte vectors. That is hard to read at a glance. It should use a plainer key and say what the map holds. The check itself must stay the same: fail, naming both tunes, when two are byte-for-byte equal.

Today the test reads each tune in kTunes through ReadBytes(DatFile(name)) and emplaces the resulting std::vector<uint8_t> straight into a std::map keyed on that vector. The flag emplace returns tells whether the bytes are new. If not, it->second names the tune that had them first. That works, but a map keyed on a byte vector is an unusual shape, and nothing says what key and value mean. I plan to hold the bytes in a named local. The key becomes a std::string built from its begin and end, and a short comment says the map goes from a tune's bytes to the first tune that had them.

One point to check: char may be signed, but std::string compares its chars as unsigned char, so the map's order matches the vector order. The test only uses emplace's insert-or-find result, which depends on equality, not order. The string keeps every byte, zeros included, because it is built from the iterator range and not as a C string. So two tunes match exactly when their files do. The existing test still pins this down, and its failure message stays the same.